The teacher's station shows, for each desk, the time since the student's last action. Today that figure is taken from the desk's last message line, so lines the desk writes on its own, such as a source drive still running after a press, keep resetting it. A student who has done nothing looks active. The station should show the time since the student really last used a control. Older desks that cannot report this should keep the current behaviour.

Right now TClassRoom::Message parses the first eight characters of every incoming line as a time of day. When that parses, it stores the result in TRoomDesk::LastActionSecond, whatever the line is about. So the desk's own lines move the figure just as much as the student's presses do. The only one who knows which event was the student's is the desk. I am therefore having the desk report it: the state payload gets a hh:mm:ss field, empty when there has been no action yet in the run. The station takes that field from each state. I do not want to filter message lines by their text instead, because that would be guesswork. A desk that numbers its runs has a non-empty Run, and that is what tells me it is new enough to send the field. For such a desk, State sets LastActionSecond from the field, or -1 when the field is empty, and its message lines no longer move it. A desk with an empty Run keeps the old path, where the last line stands for the action.

The room test should pin down several cases. A state with LastAction "09:00:05", followed by a later line, must keep 9*3600+5. A later state whose field is empty, "25:00:00" or "later" must give -1. That relies on DecodeState dropping unreadable times, and probably on ParseTimeOfDay rejecting hour 25. Finally, an older desk without a Run must still take its line's time.